When a program opens a registry key for reading and reads several of its values, each read goes back to the hive file. Every read takes the lock, reads the whole file and parses all of it. With a large hive, such as a user hive holding years of drives-seen keys, reading a handful of SDK settings costs a full file read and parse per value. I want reading several values or subkeys of one open key to cost one read of the file, with answers that still merge the key's blocks wherever they lie in the file. A change made by another writer should show up the next time the key is opened.

Today CRegistry::open checks only that the key exists, through keyExists. Then every readDword, readString, readBinary and enumSubkeys call goes back to SettingsHive. On the read path, SettingsHive's readDocument takes a shared lock, reads the whole file and parses every key into a Document. So a caller that reads five values pays for five full reads and parses of the file. On a hive with tens of thousands of unrelated keys, that is most of the cost.

I want two things. SettingsHive should gain a readKey that returns a view of a single key, meaning its values and its subkey names. That view is built from one streamed pass over the file. CRegistry should hold that view in its KeyHandle when the key is opened for reading, and answer every later read and enumeration from it. Read-only queries would then run one readKeyWith, feeding 64 KiB pieces to a key reader, instead of readDocument's whole-file parse. The reader still has to scan the whole file, because a later block of the same key, even one spelled with different case, joins the first one. Lines of other keys are only skipped, though, so memory holds just the one key.

Another option is a cache inside SettingsHive. The header says plainly that every operation reads the file afresh and that there is no cache, and I would rather keep that promise. Taking a snapshot per open handle fits the wrapper's one-key, one-thread model. It does mean a value written meanwhile, whether by this process or another, is not seen until the key is reopened. I will state that in the CRegistry header. Writes still go to the hive at once. For omWrite I drop the view after the existence check, so it holds no stale data. create() sets up an empty view.

The internal read changes to return a const HiveValue pointer into the view, with nullptr when the value is missing or has the wrong type. The callers then copy out of the view. To show that the cost goes down, SettingsHive needs a fileReads counter, an atomic that is bumped by both readKeyWith and modifyDocument. withCounts becomes a template so it also accepts the view's skippedLines.

The test should build a hive of about twenty thousand drive keys. The SDK key is split into three blocks under differently cased names. The last block redefines Logger, and a middle block replaces Blob, so the merge has to take the last value. A Devices subkey appears in between. The test then checks the merged values, that a missing name is still missing, that the subkeys are exactly Devices, and that the file was read only once in total, counting from just before open. After that a separate SettingsHive writes Logger=3. The open handle still reports 2, and after reopening the key it reports 3. No assertion should be captured.